Report templates cannot keep two properties the designer now lets the user set. A bar code set to EAN-13 comes back as Code 128 after saving and reopening the template, because only "qr" and "code128" are written and read back. A text object's frame line width is lost too: only rectangles store it, so a thicker frame on a text reverts to the default on reload. Both should survive a save and load. Templates written earlier must stay byte-for-byte as they were unless the user changes these properties.

The template writer records a bar code's symbology as "qr" for QrCode and "code128" for everything else, so Ean13 falls into the else branch. The reader only checks for "qr", so there is no other choice. The width attribute is written and read only for Kind::Rect, which means a text keeps the 0.2 default whatever the user chose. The designer now has a bar-code type combo with EAN-13 and a line width spin box, so both values have to round-trip through the XML.

For the symbology I add an "ean13" case to the chained conditional when writing, and an else-if on reading, after the "qr" check. Code 128 stays the fallback on both sides, so old files and unknown values still read as before. For text width I could write it always, but then every existing text would gain a width attribute the next time it is saved. Shipped templates are probably compared against their earlier content when deciding whether to replace them, so I want saved output to stay stable. I write width for a text only when it differs from 0.2, compared with a small tolerance (std::abs against 1e-9), which needs <cmath>. On reading, texts use the same attr call with default 0.2 and range 0 to 100, so a text without the attribute still gets 0.2.

Tests should set EAN-13 and a 0.8 text line width, save, read back and compare. They should also check that a text at the default width writes no width attribute.